When the agent is stopped while a document is in preview, the document is reported as not printed even if someone already printed it from that preview. A shop that resends everything on that list prints such documents twice. Only previews from which no print was sent should be named. A print the print service took in full but never confirmed should be listed as one that may have printed.

In ImprimirPendentes the code calls DocumentosRelatorio::Imprimir and then registers the document as not printed whenever no printer was configured and the stop has begun. So it decides from how the preview was opened, not from what happened inside it. A person who printed from Qt's preview just before the stop still gets the document named, and naming it invites a second print. Imprimir now returns whether the document was sent to a printer, either the configured one or one chosen from the preview. So I register only when it returns false and EncerramentoIniciado holds. With a configured printer it returns true, which matches the old empty-printer condition.

In TesteWebHook, an EEncerramento caught while waiting on a print used to call MarcarTrabalhoCortado with nothing. I pass the exception instead, so the overload can tell a plain cut apart from one where the print service took the whole document without answering, and mark that one as possibly printed. Tests should cover text mode and report previews, each with a relay that never answers, checking what gets listed.